When a program runs as the superuser, a second serial port object can still open a terminal that another already holds, so two programs may talk to one device at once. Opening a busy terminal should be refused for every user, with the usual "busy" message.

Today `PosixSerialPort` refuses a second `Open` of a terminal it already holds, but only for ordinary users. The test `OpensATerminalForItselfAlone` admits this. It checks the refusal, and the message "Устройство <path> занято другой программой.", only when `::geteuid() != 0`, and its comment says the superuser may open an exclusive terminal anyway. The exclusivity probably rests on the terminal's own exclusive mode, which the kernel does not enforce against root. Services that own serial adapters often run as root, so that is exactly where two of them can interleave frames on the wire. Keeping the root exception just leaves that gap open.

So the open path needs a claim that also binds the superuser. That is probably an advisory lock taken on the descriptor right after opening and held until close. The lock must conflict between two separate opens inside one process, since the test opens twice from itself. The lock must also be released when the port closes or fails, and a refusal caused by it should give the same message. The `Open` code still needs a look to confirm this. In the test I drop the `geteuid` guard and assert the refusal and the exact text for every user.